The command-line tool can capture a page or open a data file, and it prints a per-channel transition summary. It cannot report the A-B cursor readout that the GUI shows: period, frequency, duty cycle and edges between cursors A and B. Scripted checks and regression runs therefore cannot read timing measurements without a window. I want the capture and open commands to be able to place cursors A and B at sample offsets from the trigger. I also want them to print that readout for a chosen channel, numbered from the configured channel origin, and to fail with a usage error when the channel is out of range.

Today runCapture and runOpen both finish by calling printCaptureSummary. It prints each channel's transition count and the first transition index. Then they optionally save the page. CaptureOptions carries the trigger channel, position, run mode, stop delay and save file. It has nothing about cursors or measurements. So the cursor positions on PageState, cursorA and cursorB, are whatever the page already held, and no A-B readout reaches stdout.

The GUI's readout already exists as code I can reuse. There is MeasureEdges, which returns an EdgeMeasurement for a channel between two sample indices, and MeasurementText, which formats it with the interval text and the channel origin. TriggerSample probably lives with the navigation code. I need both of those headers, plus <utility> for the pair. I'll call these rather than recompute period or duty in the CLI. That way the text matches the GUI exactly and any fix there carries over.

Two new options go into CaptureOptions. The first is a measure channel, -1 meaning unset, parsed with the existing boundedOption from 0 upward. The second is an optional pair of cursor offsets. The user gives the channel in origin-based numbering, so I subtract state.settings.channelOrigin and check it against p.channelCount. Out of range means a stderr message naming the valid span and a kUsage exit. Cursors are given relative to the trigger, like "-20,80". I add them to TriggerSample(p) and store them as int32. Placing cursors without --measure is allowed: it only moves them, which still matters because --save writes the page afterwards.

For the cursor parsing, I split on a comma and require exactly two parts, each run through cli::parseBoundedInt within ±2·kMaxSamples. That bound is loose enough for any offset inside a capture. It also keeps trigger plus offset well within int32. Bad input exits with kUsage immediately, consistent with the other option errors at parse time. The printed line is "measure A=… B=…" followed by the formatted readout, so a script can grep it.

Ordering matters. In runCapture the measurement only makes sense when the page holds data. So I skip it when !held and still run the save. Cursors are applied before saving, which means a saved file records them. If the channel is invalid I still close the program, then return kUsage ahead of the failure code. In runOpen I measure right after the summary. On a bad channel I close and return kUsage before the missing-sample checks. I should look at whether MeasureEdges copes with cursors outside the data range or with A after B. The offsets are not clamped here, so that depends on it.

Tests should pin down several cases. Opening a known file with --cursors and --measure should print the expected A, B and readout. A channel one past the last should give the usage exit and the range message. A malformed --cursors value with one part or a non-number should be rejected. A capture with no data should print no measure line. Cursors alone should print nothing but should be saved into the file.